The doctor's "device in use" tests pretend a real, well-known terminal program is holding or locking the serial port. That couples the fixtures to a specific third-party tool for no reason. They should use a plainly made-up program name, and the expected findings should stay exactly as they are otherwise.

In the "held by another program" and "locked by a running program" cases, the fixture registers process 4321 as "minicom". In the first case it links its fd 3 to dev/ttyUSB0, and in the second it writes a var/lock/LCK..ttyUSB0 file naming that PID. The holder finding echoes the name back in "held by process 4321 (minicom)". The name is arbitrary, yet it reads as if the doctor knows about that particular program. If the doctor ever learns to treat known terminal programs specially, these tests would quietly test that path instead of the generic one. So I'm switching both cases to a neutral invented name, "serial-logger".

The expected holder message has to change with it, to "held by process 4321 (serial-logger)". The "kill 4321" hint, the probe.skipped text and the lock.held message don't contain the name, so they stay the same. The hyphen in the new name is a small edge case. The test should pin that the process name appears verbatim inside the parentheses. I still need to check that the way the doctor reads the process name keeps the hyphen intact rather than cutting or trimming at it.